The dialog host can only show a plain, centred, framed window of buttons and read-only text that redraws when input arrives. Some of the windows we need are more like the game's own screens. They have to be placed at a given spot or fill the screen, go without a frame, be partly transparent, show images and styled text in serif, sans or monospace faces, and keep redrawing for videos and timers. Callers also need to know the screen size and how big a text will be before they open a dialog, so they can lay it out.

Today DialogSpec carries a caption, a client size and a close result. RunModal centres the window with SDL_WINDOWPOS_CENTERED in both directions. The widget helpers are Button, ReadOnlyText and the clipboard, plus a single monospace font that the host loads. Nothing in this header lets a caller set where the window goes or how it looks. There is no way to draw pixels or text in other faces, and no way to ask about the screen or text metrics outside a frame.

I want to extend DialogSpec rather than add a second kind of window, so RunModal stays the one entry point. The new fields are x and y, where a negative value means centred in that direction. After them come border, alpha as 0 to 255, fullscreen, and continuous for frames drawn without waiting for input. Their defaults keep today's behaviour: centred, bordered, opaque, windowed. In the implementation, border is ignored when the window is fullscreen.

Fonts get a small DialogFont that holds a name string, a pixel size, and bold and italic flags. The host maps the name to a family by keywords. "Times", "Serif", "Roman" or "Georgia" give serif, "Courier", "Mono" or "Console" give monospace, and anything else gives sans. Each face is rasterised once at a fixed size and scaled when drawn, so it isn't rebuilt per size.

Text draws wrapped and optionally underlined in an 0xAARRGGBB colour, and returns the height drawn. Measure gives the size of a text from inside a frame. DialogHost::MeasureText gives the same size outside one and returns false without a display, and ScreenSize works the same way. Image takes ARGB pixels with a caller key and a version number, and the texture is rebuilt only when the version changes. That avoids a re-upload every frame while letting video callers bump the version. Textures must be deleted when the host shuts down. MeasureText's declaration uses an elaborated `struct DialogFont` because the struct is declared after the class. Image needs uint32_t, so cstdint gets included here.

Edge cases are missing font files, which leave a face null and need a fallback, and headless runs where both queries return false. Tests should pin down the family mapping by keyword, and that the default DialogSpec still gives a centred, bordered window. They should also check that MeasureText matches what Text draws at the same wrap width, and that an unchanged version reuses the texture.